Trailer fields after a chunked body are accepted without limit. libcurl keeps every one of them, so a server can send unbounded trailers even though header blocks are capped. Trailers should count toward the same header bound as the final block, and going past it should fail the request as an invalid answer (12152). Header blocks that are too large should report that same error too.

Today OnHeader returns n right away once FinalKnown is set, so trailer lines are accepted and never counted. libcurl still stores them, so the header bound only limits the header block. A second gap: when Current plus a line goes past kMaxHeaderBlock, the callback returns 0 but leaves Refusal at 0, so the failure is not reported as an invalid answer. I am adding a running TrailerBytes total on the request and checking Final.size() plus that total against kMaxHeaderBlock with <=. At or under the bound the trailer is accepted. Past it I set Refusal to kHttpErrorInvalidAnswer and return 0. The oversized-block path gets the same Refusal. ResetAnswer must clear TrailerBytes.

I am not keeping the trailers, only their sizes, because nothing reads them. The fuzzer must track the trailer total itself and check both the returned value and Refusal. Wire tests should cover fields and trailers just under and over the bound, plus many long trailer lines, and expect "hello" or error 12152.